The period-guard tests and the check-flag tests each declare a helper type for their parameter rows with the same generic name. When test sources are built together, for example combined into one unit or linked into one test binary, these clash, and one conversion test also uses a local name that can collide. I want each test file's helper names to be distinct so the whole suite builds together cleanly. Every case, its expectations and its generated test name must stay exactly as they are, so that results and any test filters people rely on do not change.

The PeriodGuard suite describes each row with a struct named Case. It holds a name, a Profile, a Variant date, the transaction type that is read as c.tran_type, and a refusal message, where nullptr means the check passes. The fixture is TestWithParam<Case>. The test body builds a head from the date and type and calls CheckPeriod with kStart, kEnd, "审核" and "zh", then compares the returned code and message against the row. Twelve rows are instantiated, and each generated test name comes from the row's name field.

The check-flag statement tests also declare a struct Case, with a different layout: a tran_type, a CheckFlagValues and an expected SQL string. Two namespace-level types with one name and two layouts are harmless only while each file is compiled on its own. If the sources end up in a single translation unit, which probably happens with a combined build, the second definition is a redefinition error. Across separate units they would quietly break the one-definition rule. Something similar probably applies to the local json variable in the JSON conversion test, which likely shadows or clashes with a name of the same spelling once sources are combined. That one needs its own look.

Wrapping each file's helpers in an anonymous namespace looks like the obvious fix, but it does not survive sources being merged into one unit. Two anonymous namespaces in the same unit are the same namespace, so the clash remains. Giving each type a name tied to its suite works in every build layout. I am choosing PeriodCase here and FlagCase in the check-flag file. The cost is purely mechanical: the struct, the fixture's template argument, the const reference in the test body, and every row in the instantiation list.

The longer name changes the line widths, so the formatter rewraps several rows. Some short rows now break after the opening brace, and the multi-line rows get deeper continuation indentation. I must not change any row's contents while doing this. The names, the profile initialisers such as {false}, {true, true} and {true, true, true}, the dates, the transaction types 1, 80, 21, 81 and 65, and the exact Chinese refusal strings all stay the same. The name-generator lambda stays the same too, so every test keeps its current name.

For the rest, the check-flag file gets the matching rename with its rows rewrapped. In the JSON conversion test, the parsed document is given a name that cannot collide, and the call to JsonToVariant uses that new name. I should still search the other test sources for generic type names at namespace scope, such as another Case or Param, that would hit the same problem later.

No new behaviour is being tested, so what needs pinning down is that nothing shifts. The suite has to compile when the affected test sources are built together. The PeriodGuard suite must still produce the same twelve named instantiations, with the same pass and refusal outcomes. That includes the null-date row counting as an earlier period, the time of day being dropped, and the period end day falling outside the closed-period rule. A run listing the test names before and after should show identical sets.